Recording that a script line was executed for a registration works through a selectable block that updates UPDCLIENT and reports its row count. That is roundabout and ties the write to how the block's rows are fetched. The server should apply the update to UPDLINHA as a plain statement and still fail clearly when the registration number does not exist.

Today executouLinha wraps the update in an EXECUTE BLOCK. The block takes P_IDUPD and P_CMDSEQ, sets UPDLINHA, copies ROW_COUNT into an output column and then SUSPENDs. The code calls selectAll and reads the first cell to decide whether any row matched. So the write happens only as a side effect of fetching a select. That is indirect, and it probably depends on the statement being run and fetched exactly as selectAll does it. The plain route is an fb::Statement holding the UPDATE itself, followed by a check of affectedRows(). I want that instead of keeping the block, because it removes the procedural SQL and leaves nothing that depends on fetch behaviour.

One detail needs care. The positional parameters now follow the SQL order, so p[1] (the command sequence) binds first and p[0] (IDUPD) binds second. The zero-row case must still throw the same "Registro de atualização %1 não encontrado" error using p[0]. A test should pin down two things. Marking a line on an existing registration changes UPDLINHA to the given sequence. An unknown IDUPD raises that error and leaves no row changed.